Tests of the suite can make file writes, moves, process calls and task memory allocations fail on demand, but not a C runtime read: program code's fread goes straight to the C library, so the error path after a failed read can never be exercised. Reads should be failable from a test like the other calls, and ordinary reads should behave as before. Program code also needs the Windows DELETE access right and SetEndOfFile, which the sandbox does not yet offer.

This header gives program code a subset of the Windows API and reroutes a few C runtime calls through the sandbox with function-like macros: fopen, time and localtime already go through it, so a Windows path maps under the host directory and the clock can run fast. fread is not in that list, so a read never meets the failures-on-demand mechanism that the test hooks arm by call name. The simplest fix that matches what is here is one more declaration and macro in the same spot, forwarding all four arguments to a sandbox read function that asks CallFails (probably through FailsWithErrno) before calling the real fread. The sandbox's internal header undefines fread alongside the others, so its own code still calls the library directly; the script check in CreateProcessA now reads with a raw descriptor anyway. Because the macro is function-like, only direct calls are rerouted, as with fopen.

On failure the read should return a short count (probably 0) with errno set, so callers checking the count or ferror behave as they would on a real disk error; the exact signalling still needs a look in the implementation. The read call also has to be listed in docs/sandbox.md among the calls that can fail. Alongside, I declare DELETE with its Windows value 0x00010000 and SetEndOfFile next to WriteFile; SetEndOfFile needs an implementation in the file code. A test should arm a failure on the nth read, check that only that read fails with the expected errno, and check that unarmed reads return exactly what the file holds.